Objects added in a write are committed on their own today. Anything that has to be stored alongside them, such as the sync layer's per-record state for a newly created object, can only be written in a later, separate transaction. A crash or failure between the two leaves new objects without that data. Callers need a way to register, per class and under a name, work that runs for the objects a write added and commits in that same transaction. A failure in that work must never cost the caller's write.

Today `commitWrite` goes from its failure-injection check straight into `writeChanges` and `writeFileValues`. Nothing gets a chance to act on the write's new rows before they reach the file. The undo log `undo_` already records, per record, whether it was `inserted` and whether it was later `removed`. That gives me exactly the set I want: rows added and kept, excluding ones added then removed and ones merely changed. I'll run the hooks from `commitWrite` just before `writeChanges`. Whatever a hook adds is still part of the open write, so it lands in the same commit.

Hooks live on each `Table` as name/function pairs, like `observers`, so setting a name replaces the old hook and an empty function removes it. Scanning every table's hooks on every commit would be wasteful, so I keep an `addedHooks_` flag, recomputed over `schema_` whenever a hook changes. I collect the keys per table first and run the hooks afterwards, so the undo log is not walked while hooks append to it. Each table's hook list is copied before running because a hook may add or drop hooks. An exception derived from `std::exception` from a hook is swallowed, since the caller's rows matter more than the extras.

Edge cases: objects a hook itself adds are not handed to hooks in this pass. An unknown class name is reported as an error. Setting a hook requires the owning thread.

The test should check that only the kept new key is handed over, and that a throwing hook doesn't stop the commit. It should also count rows through a separate SQLite connection right after the commit to prove the hook's additions are in the same commit, and confirm that clearing a hook stops further calls.